The test screen double for the document controller records save-location requests in a separate list, and tests that need the controller's answer to arrive later have to define their own subclass to do it. The double should record each question as a readable event line alongside the other events, and it should be able to hold the answer back the way a window-modal dialog does. That keeps the tests shorter and more uniform.

RecordingScreen currently logs a bare "ask" event and keeps every SaveLocationRequest in its requests vector. Tests then compare request fields through a std::tie against a tuple, in a separate channel from the matching() event lines. A test that needs a delayed answer, such as ALateAnswerSavesTheAskingDataOnlyThenTheOpenDataIsAsked, declares a local LaterScreen subclass. That subclass overrides askSaveLocation to count calls and store the callback, then builds its own DocumentController around it. This duplicates the screen logic and moves the test away from the fixture's shared screen and controller.

I will fold both behaviours into RecordingScreen. askSaveLocation will log "ask:" followed by the title, nameFieldLabel, suggestedFileName, folder and allowedSuffix, joined by "|", so tests can count questions with matching("ask:") and compare the first line as one string. I will add an answerLater flag. When it is set, the callback goes into pending and the method returns without answering. Otherwise the method keeps popping from answers, and an empty queue means Cancelled. The requests vector goes away, so the tests that used it must switch to the ask lines, and the late-answer test can just set screen.answerLater. Tests should pin down the exact ask line, the count of asks staying at 4 after a later rename, and the ordering of late answers.